The main window has no say in which crypto kit it uses. The certificate steps and the shutdown fingerprint stamp reach for a single kit that the whole process loads once and keeps in a hidden global, so a test or the GUI bench cannot hand the window a particular kit, and code that forgets to load it first silently gets one from the executable's folder. The window should use exactly the kit its caller gives it, and that kit should outlive the window. When no kit is given, the window should load its own from the executable's folder.

Today the kit lives behind the static accessor KitLibraries::Program(), with LoadProgramKit and UnloadProgramKit around it. Shutdown calls session_->SaveOnExit() without naming a kit, and TStepContext treats a null kit as "the program's kit", so everything probably falls back on that global. The bench calls LoadProgramKit before building the window only so that the global is set to the right folder. Nothing can check that the window really uses a kit it is given, because there is no way to give it one.

I want the window to hold a KitLibraries pointer and have every constructor set it. The main constructor takes a KitLibraries reference next to ProgramPaths, and the caller keeps the kit alive longer than the window. The folder constructor that tests use creates its own kit from ProgramPaths::ExecutableFolder() and keeps it in a unique_ptr. That unique_ptr has to come before session_ in the declarations, so that it is destroyed after the session, which may still need the kit while it is torn down. The public Kit field comes before the private members, so I cannot set it from the owned kit in the initialiser list. The pointer would be read before the unique_ptr exists. I assign it in the constructor body instead. Help gets a nullptr default, so the second constructor no longer has to set it. FormDestroy passes *Kit to SaveOnExit.

With the global gone, the CleanKitSettings calls move into KitLibraries' own constructor and destructor. TStepContext takes a plain reference and no longer has a null case. The bench creates a local kit and passes it in. The help entry-point test needs a test kit.

The test should give the window a kit loaded from a folder that does not exist. It should then show that the storage files come through shutdown unchanged, meaning the window did not go and find a kit somewhere else. A failing kit may produce a message box, and that message can even reach the answerer of an earlier test that is still waiting. So the "no message" check should apply only when the window loads its own kit.